When a rule list in the LoRaWAN rule window has a row with an empty Start Byte and rules below it, saving ends the table at that row and silently drops the later rules. OK should refuse instead. It should switch to the affected tab, select the blank row and say how many rules would be lost. The configuration-folder check should report the same case for hand-edited files.

Today Controllo_dati only runs checkRuleTables on gridTables() and shows the first fault. That check evidently passes a table whose rows continue after a blank Start Byte, because saving treats that row as the table's end, and checkRuleTables probably looks at no rows past it either. So I want a separate pass rather than another fault kind. It finds, per list, the first row without Start Byte using tableLength and counts the rows after it that still have a Start Byte after trimControl. A gap counts only when that count is above zero, so a trailing blank row, even one with other cells filled, stays quiet. The header gets the struct and the two functions, and its comment on checkConfigurationRules changes to mention this.

The window handles this after the regular faults: pick the tab of the first gap, select its grid row, show the message. It needs a new ToolMessage text. The folder check appends gap messages after the faults. Tests should cover no gap, a trailing blank, a whitespace-only Start Byte counting as blank, a downlink gap at row 0, and the folder-check ordering.